The source-selection and copy-decision code calls Linux file APIs directly. It uses open/fdopendir/readdir for folder walks, statx for file times, stat for listed paths, and raw errno values for errors. This ties the decision logic to one system and spreads low-level details (d_type values, statx masks and modes, the ENOENT/ENOTDIR checks) through engine code. The engine should express what it needs in its own terms: an entry's type, its size and times, whether a path is missing, and how links are handled. Walk results and copy decisions must stay exactly as they are today.

Today the walk in this file opens each folder with ::open and O_DIRECTORY, adding O_NOFOLLOW below the top folder. It wraps the descriptor with fdopendir and reads entries with readdir, skipping any name that starts with a dot. Names go into one buffer, and their d_type into a separate list of entries. It then switches on DT_DIR, DT_REG, DT_LNK and DT_UNKNOWN to choose files and subfolders, calling statx relative to the folder descriptor for regular, link and unknown entries, asking for STATX_TYPE | STATX_SIZE | STATX_MTIME. Decide and DecideCopyFromWalk ask FolderStatCache for statx structs and read stx_mask, stx_mode and stx_mtime. CollectListedFiles calls ::stat. Errors are plain errnos, tested through IsMissingError.

The need is portability and separation. Every one of these touchpoints is POSIX-specific, and the header even documents DecideCopyFromWalkStatus as taking "the statx fields". I want the engine to speak in a status value with a type enum, size, times and a has() test for which fields were read. I also want a directory reader that gives back names, lengths, types and a hidden flag, plus status relative to the open folder. Error codes should be an opaque ErrorCode with an isMissingError predicate. The folder stat cache moves to the platform layer, so CopyDecisionCache can be defined in the engine header around two platform caches.

I could keep statx and just hide it behind small helper functions in this file. That leaves the file system coupling in the engine, and TargetStatPrefetch would still repeat the same errno logic. Putting the reader, the status type and the cache together behind one platform boundary lets every caller share them. The walk's speed trick survives: the reader still answers status relative to its open folder and asks only for the wanted fields, so entries are not looked up by full path.

The behaviour has to match case by case. A Regular entry is still checked without following links and must still be regular. A Link entry follows its target, counts only a regular file, and never descends into a linked folder. Unknown does a no-follow status first, then follows a link. Sockets, pipes and devices, now FileType::Other, are skipped. The old default branch becomes an explicit Other case, so the switch covers the enum fully. Below the top, folders must still open without following links, or walks could loop. The read side must keep names as raw bytes. appendFileName moves to the platform layer with the same ASCII fast path and decodeName fallback, I expect. For source dates, a missing birth time must still fall back to the modification time. A status without Modified must still count as unreadable. A folder found at the target path still means Copy.

Other files need updating. DecideCopyFromWalkStatus's signature changes to take ErrorCode and a FileStatus, so TargetStatPrefetch stores a FileStatus in its Status record in place of mask and mode. Its missing-folder check moves to readStatus and isMissingError. Any other caller of the old five-argument form needs a look. Once this file stops depending on engine/FolderStatCache.h and engine/SystemError.h, they may be removable.

Tests should pin down the platform pieces directly. Status of a regular file, a folder, a link with and without following, a link to a folder, a dangling link and a fifo. Nanosecond modification times. Change time kept separate from modification time. Missing reported for an absent path, a missing parent, a file used as a folder and a dangling link. The reader should return undecodable names as the same bytes and mark dot-files hidden. Existing walk and decision tests should pass unchanged.